The command-line tools check numeric options against limits that are typed in place and disagree with each other. The silencer command takes diameters from 1 to 10000, while the selection command takes 0 to 100000. An out-of-range number is reported as a bare parsing error, not as a refusal tied to the input field it belongs to. A zero or negative --pafactor also fails with its own one-off message.

I want every command to apply the same size, length, baffle and requirement limits. Values that parse but fall outside those limits should be refused through the normal input-validation path, with the same wording a user gets elsewhere.

Right now TakeRectOptions and RunSilencerCommand call IntegerOption with literal minimum and maximum arguments. The limits vary by option: width and height run 1 to 100000, length and length2 run 0 to 100000, baffles 1 to 1000, thickness and gap 1 to 10000, and requirement 0 to 200. The selection reader uses 0 to 100000 for diameter, width and height, so the same physical quantity gets a different floor depending on which command reads it. --pafactor and --reqatt each go through a detour: the text is taken, wrapped in a throwaway one-element Arguments, and parsed from that. --pafactor then throws an InputError if it is not above 0. None of this reaches the InputProblem machinery that SingleSilencerInput::Validate already uses for incomplete baffle input.

The cause is that parsing and range checking are fused at each call site, with the numbers copied by hand. I am moving to shared range values: SizeRange, LengthRange, BaffleCountRange and RequirementRange, with FlowRange, LevelRange and PaFactorRange on the validation side. IntegerOption will take a range object instead of two ints. The real judgement then happens in Validate through RangeProblem and SpectrumProblem, each tied to a field name such as EditRectWidth or CmbPaFactor, so the message points at the right control. With that in place, --pafactor can go straight through RealOption and --reqatt through SpectrumOption. The wrappers only existed to bolt a check onto the parse. The "must be above 0" rule becomes a RefusedInput in Validate, checked before the PaFactorRange check.

I considered keeping the per-site literals and only unifying the numbers. That would still leave two messages for one kind of mistake, and it would still skip the field association. Putting limits only in Validate, with no range at parse time, is also possible. Passing the range to IntegerOption keeps one name for the bounds in both places, so they cannot drift apart again.

The arrangements command has no input object with a Validate step, so its --width would no longer get a range refusal. I add an explicit ThrowIfRefused(RangeProblem(...)) with an empty field name there, after the usage check for a missing width. Gap and requirement also pass an empty field in Validate, probably because no form control matches them. Length picks CmbLenL1 or CmbLength depending on whether width or height is present.

Some edge cases change behaviour. Diameter, width and height no longer accept 0 in the selection command, because they now share SizeRange with the silencer command. That is likely intended, but it is worth confirming nobody relies on 0 meaning "unset". Thickness and gap move to SizeRange, and I need to check what that range actually spans compared with the old 1 to 10000. A width that cannot hold the baffles is caught by BaffleGapProblem, both in Validate and, together with the face-speed checks, in ChoiceFor. The --lwafter total in the selection reader also moves onto RequirementRange instead of its hand-rolled non-negative check.

Tests should pin down several cases. arrangements --width 0 is refused with the shared message rather than a parse error. --pafactor 0 and a negative value are refused against the CmbPaFactor field. A malformed --reqatt still fails to parse, while an out-of-range band is refused by Validate. The same out-of-range diameter is rejected identically by silencer and select. Boundary values at each range's ends should be accepted.